Several question-page test suites each define their own private plan struct and a `setPlan` helper that write the session's plan dimensions. The structs differ in which fields they carry, what order those fields come in, and what defaults they use. The cash-flow suite builds its plans positionally, so a call like {false, 3, 12, 2024} says nothing about which number is which. These tests should share a single description of the plan set up the same way, and each call should name the values it depends on. That keeps the suites consistent and their calls readable.

Right now the cash-flow test fixture, `CashFlowPages`, declares its own `Plan` with four fields: `newBusiness`, `yearProjection`, `startMonth` and `currentYear`. Its static `setPlan` writes those four into `core::state()` and always sets `gintNbProduct` to 2. Every test builds its plan positionally, for example `setPlan({true, 3, 1, 2025})`. The product pages, the market pages and the balance-sheet pages each carry their own near-copy of the same struct and helper. The market version is even named differently (`MarketPlan`, with a `count` field), and the field order varies from suite to suite.

The real problem is drift. Each copy sets a different subset of the session. The product count appears as a field in some copies, is hard-coded in one and is left out of another, and only the market copy sets the segment, target-market and advertising counts. I want a single `Plan` and `setPlan` in the shared `QuestionPagesTest` base that sets all the dimensions Questions 1, 3 and 3a would set. Each suite then drops its local copy. Putting both in the base fixture is better than a free helper in some other header, because every one of these suites already derives from that fixture.

Once the shared struct gains `products` as its second field and `rowsInUse` in the middle, positional braces become a trap. `{true, 3, 1, 2025}` would quietly put 3 into `products`, 1 into `yearProjection` and 2025 into `rowsInUse`. So I'm switching every call to designated initializers that name only the fields that differ from the defaults. That also makes each test state what it relies on. For cash flow, the one default that matters is `startMonth`. The old local struct defaulted it to 1, the shared one defaults it to 3, and most cash-flow tests assert January columns. So every call that used to pass 1 now spells out `.startMonth = 1` explicitly. One exception is the advertising test, which already passes 4. `yearProjection` 3 and `currentYear` 2025 match the shared defaults, so calls that used those values can omit them. Existing-business calls still name `.currentYear = 2024` and `.startMonth = 12`. The table-driven test passes `c.newBusiness` and `c.yearProjection` by name.

Edge cases to watch: the old cash-flow helper fixed `gintNbProduct` at 2, and the shared default `products = 2` keeps that. The shared helper also writes 6 into `gintNbSegment`, `gintNbDifMarket` and `gintDifAdvertising`, which the cash-flow helper never touched. Before, those probably held whatever the fresh session from `SetUp` gave them. That is probably irrelevant to the cash-flow pages, but the advertising row reads Question 9 totals, so I should check that nothing on these pages depends on the count of advertising media. Designated initializers must also appear in declaration order, so each call has to follow newBusiness, products, yearProjection, rowsInUse, startMonth, currentYear.

Beyond this file, the product, market and balance-sheet suites need the same treatment: their local structs go, and their calls become named initializers. The market suite's `count` field turns into `rowsInUse`, so its calls need renaming too. The base header gains the struct at namespace scope, where the tests can name `Plan` in range-for initializer lists. The project must build as C++20 for designated initializers; that probably already holds, but I should confirm it.

No test assertion changes. What the tests should pin down is that every cash-flow case still produces the same captions, cell counts, month labels ("January\r\n2025"), saved receipts and scroll behaviour as before. If the suites still pass unchanged, the values each call now names reproduce the old positional plans exactly, and a wrong default would show up as a failed month label.